The radio keeps calling the same temperature over and over. Tyres and brakes drift in and out of their window corner by corner, and the water can cross it twice in a lap. A car standing in the pits also triggers temperature calls. The driver should hear a temperature once, not again for about a minute, and nothing while stopped in the pits.

Right now watchTemperatures runs whenever Ignition is 1. Each of the four watches (water, oil, tyres, brakes) goes back to Inside whenever its item's side is 0, and it calls again the next time it leaves. So any reading that dips back into the window resets the call. Tyres and brakes cross the window boundary all the time, and a stationary car cools and heats in the pits, so the same call comes back constantly. Raising the thresholds would hide real problems. I would rather keep the "once until it is back" rule and add a time floor per item. I'll keep an optional call time for each of the four items in m_calledMs. A call is made only when the watch is Inside and either no call has been made yet or m.nowMs minus the stored time is at least kTemperatureRepeatMs, which is 60000. I'll also skip the whole watch while InPits is nonzero. The class comment has to describe both rules.

The race tests change too. The water call on lap 8 at sample 2 comes a few seconds after the lap 7 call, so it drops out of both expected lists. The lap 9 pit stop gets a hot tread while the car is in the pits, and no call should follow. A new focused test should pin the window. Water goes out at 2 s, comes back, goes out again at 30 s, and then at 63 s. Calls should come only at 2 and 63, because at 30 only 28 s have passed and at 63 the gap of 61 s meets the limit.